Each command-line tool (plcmedia, plcboard and probably others) handles the leading "--root <dir>" option with its own copy of the same code. Tools should share one handling of that option so they stay consistent and any fix applies to all of them.

Right now plcmedia's main starts at index 1. If there are at least two arguments and argv[1] is "--root", it sets PLC_ROOT from argv[2] through setenv, overwriting any existing value, and skips both. Only then does it check for a command and call Root_Init. plcboard has a word-for-word copy of this block, and it also has a local ParseU32 that other tools probably need as well. Copies like these drift apart over time. I will move the option handling into a shared tools/tool_args.h as TakeRootOption(argc, argv), which returns the index of the first remaining argument. plcboard's ParseU32 goes there too.

The behaviour must not change. "--root" counts only as the very first argument and only when a value follows it. A lone "--root" is left in place as a command. An index at or past argc still leads to Usage(). A test should pin exactly these cases: no arguments, "--root" with no value, "--root dir" with nothing after it, and "--root dir cmd" returning 3 with PLC_ROOT set. Any other tool still carrying the inline block needs a look.